The live view's rim drawing is tangled into the main window. The window holds the decoded rim picture, the last drawn angle and all the painting code, and drawWheel mixes working out the steering angle with turning, scaling and setting the picture. That makes the main window larger than it needs to be, and the rim redraw cannot be tested on its own. I want the rim turning to be self-contained, with the window only working out the angle and asking for the rim to show it. What the user sees must stay exactly as it is.

Today drawWheel reads the rotation range of the current profile, or uses 0 when currentProfile is not below maxProfiles, and converts the axis value to an angle with wheelAngleDegrees. If lastDrawnAngle already equals that angle it returns early. Otherwise it decodes ":/rim.png" once into rimImage as premultiplied ARGB32. It picks a side length that is the larger of the picture's width and the label's maximumWidth times devicePixelRatioF, rounded up. It then rotates about the picture's centre inside a QPainter with antialiasing and smooth pixmap transform, and sets the result as the label's pixmap. All of that state lives in the window class as lastDrawnAngle and rimImage.

I plan to move everything after the angle calculation into a small object that owns the label pointer, the cached picture and the last drawn angle. drawWheel then only computes the range and angle and passes the angle to rimTurner->turnTo. The window holds this object through a std::unique_ptr, created in the constructor right after the ScaledPixmapPainter event filter is installed on label_Rim_Image. The header swaps the QImage include for a forward declaration and <memory>. The QPainter, QPixmap and QtMath includes leave this file, and the comment on lastAxisValue is updated to say the turner now keeps the rotation. I prefer a plain owned object over another event filter, because the redraw is driven by device updates and not by paint events.

The behaviour has to stay the same. The angle remains 32-bit, because a device may report a rotation range whose angles do not fit in 16 bits. The first call must always draw, since no angle has been drawn yet. A repeated angle must not touch the label. The size must still follow the device pixel ratio, so the picture stays sharp at 200 % scaling, and it must never fall below the picture's own size. A missing or failed resource must not crash anything.

Tests for the turner should check several things: the first turnTo sets a pixmap, an identical angle leaves the pixmap untouched, and a different angle replaces it. They should also pin the pixmap's size to max(picture width, ceil(maximumWidth × ratio)), and check an angle outside the 16-bit range.